Messages read from the UDP socket lose who sent them and when they really arrived. The time they carry is whenever the window or reader got to them. After a burst or a busy window, that time is late and the sender is unknown. Each message should carry its sender's address and the time the system received the datagram.

Today the reader drains the socket into a deque of bare QByteArray payloads. On Linux it calls recvmmsg and attaches control buffers only when countsDrops is set, and those are sized by SocketDrops::controlBytes. It never sets msg_name, so the sender is discarded, and any time stamp can only come from when a datagram is later read as a message. That can be well after it arrived, because the unread queue exists exactly to hold datagrams while the window is busy. I'll add a timesArrivals flag, set from asking the socket for receive times. I'll keep each datagram as a struct holding its payload, arrival time and SenderAddress. On Linux the sender goes into a per-slot sockaddr_in6, the larger of the two address kinds, with msg_namelen reset before each read.

The control space becomes one budget for both the drop count and a timespec. Control buffers are needed when either flag is on. msg_controllen must also be reset each pass, since the kernel overwrites it. When the system gives no time, or timestamps could not be enabled, the arrival time needs a fallback, probably the time the datagram is taken from the socket. Messages should then get the sender and time wherever they are built from a datagram, which still needs a look. Tests should pin that IPv4 and IPv6 senders come through correctly. They should also check that datagrams held back during a busy period keep their arrival times, and not the later time they were read.